Importing a PO or XLIFF file into a project goes wrong when several entries share one source text. A unit without a context currently writes its translation into every such entry that no duplicate-context unit claims, although it may have been meant for only one of them. It should instead skip the unit and report it as ambiguous. Three more things should be reported. A translation that its file marks untranslated should be set apart from fuzzy units, but still taken with --fuzzy. Blanks a tool added around a target should be dropped, with a remark. Anything the reader says about the whole file should be printed.

Today `Importer` keeps `byText_` as a map from source text to a vector of entries, plus a `named_` set of the entries that some unit with a duplicate context claims. In `Apply`, a unit without a context collects every entry of its text that is not in `named_` and writes the target into all of them. If none is left, it reports a Conflict before it even looks at the unit's state. That is how the existing test case "PoDuplicatesAllSet" comes to expect both "Dup" entries set. But a context-free unit in a file really names one message, and spreading it over several entries silently invents translations. I want that case to become a skip with its own `UnitIssue::Ambiguous`, whose detail says how many entries have the text.

Since only the count and the first unnamed entry matter, I'm replacing the vector-plus-set with a small `SameText` record. It holds all the entries, the first unnamed one, and how many are unnamed. `Run` first gathers the named entries into a local set, then walks `byText_` once to fill in the unnamed side. `named_` stops being a member. Entries added through `--add` must go through the same path (`Unnamed`), or a second added entry with the same text would never count as a candidate. The map can be keyed by a `StringView` over each entry's own name, because the entries outlive the importer. Lookups still use the `String` from `FromUtf8`, which I should check converts to the key type.

The decision order in `Apply` changes on purpose. Missing stays the first exit, both when no entry has the text and when a duplicate ordinal points past the entries. Then Untranslated units are counted, and units that are not taken get reported as NeedsReview or Draft. Only after that do the "all named" Conflict and the Ambiguous skip apply. This way an untranslated or fuzzy unit is not reported as a conflict it never tried to cause. With a single entry, the setBy_ check runs before `AddLanguage()`. Before, the language was added ahead of the loop even when every entry turned out to be a conflict, so a unit that changes nothing could still add a language.

`UnitState::Draft` covers a target that its file explicitly marks untranslated. It behaves like NeedsReview for taking, so `--fuzzy` accepts it, but it gets its own message so the user sees why it was skipped. `unit.padded` is set by the XLIFF reader. `WithoutAddedBlanks` goes here so the reader can strip blanks from either end of the target wherever the source has none at that end. The unit is then still set, with a Padded remark. `Taken(UnitIssue)` exists so that `PrintReport` leaves Padded out of "not taken". The catalogue's `notice` passes through `ImportReport` and is printed first, on its own line.

The header's enum has to grow `Draft`, `Ambiguous` and `Padded`. `kUnitIssueCount` must now end at `Padded`, and `IssueMessage` needs a case for each. The `ApplyCatalogue` comment that says a context-free unit names every entry with its text also needs rewriting.

Tests should pin several things. Two same-text entries with a context-free unit set nothing and report Ambiguous. One named by a duplicate context leaves exactly one candidate, which gets set. Both named gives a Conflict. An untranslated unit in that situation counts as untranslated. Draft is skipped without --fuzzy and taken with it. A padded XLIFF target against the " Padded\n" entry is set, with the remark not counted as skipped. A file that produces a notice prints it.